In the Administration page, a user's module and operation rights are edited as raw stored codes: the administrator has to type strings like ",1,31," or ",N,S," into plain text fields and know which number stands for which ribbon button. This is error-prone and unreadable. Administrators should instead pick modules by their captions, grouped under the ribbon tab each sits on and shown in the current language, and tick operations as boxes. The stored codes must keep their meaning, so existing users' rights are unchanged. Buttons outside the caption block, such as Consumptions and the Support buttons, should also show translated captions.

Today the users' record page binds ACCESSMODULE and ACCESSLEVEL as plain text fields, so rights are whatever the administrator types. To offer a picker instead, I need a list of modules as the user sees them: for each module number, its caption and the caption of the ribbon tab it sits on, each as a catalogue id plus English text. The ribbon layout here already holds every tab, pane and button with its name, text and captionId. Rights separately maps module numbers to button names through moduleNumbers(). The obvious place to join the two is a moduleChoices() function in this file.

For that function, I build a hash from button name to number out of Rights::moduleNumbers(). Then I walk tabs(), panes and buttons in layout order, and append a ModuleChoice for each button whose name is in the hash. Walking the layout rather than the number list means the picker follows the ribbon's order and grouping, and buttons without a module number simply drop out. Wherever a number has no button, it won't be offered. The picker probably has to keep such numbers in the stored code rather than lose them, and a test should check that they survive.

The captions matter too. fixed() currently gives buttons an empty caption id, and SpkPane3, SpkTab7 and SpkPane1 have empty ids as well. So those texts never follow the language, and the picker would show the Support group in English only. I give fixed() an id of "wnd_" plus the lower-cased name, the way the window's other texts are named. I also give the three containers "wnd_spkpane3", "wnd_spktab7" and "wnd_spkpane1". Whether those ids exist in every catalogue still needs a look; a missing id should fall back to the English text. The ModuleChoice comment in Rights still says an id may be empty for fixed captions. Leaving it is harmless.

Elsewhere, the AdministrationPage needs a setModuleChoices hook and bound picker fields, and the owner of the page must feed it moduleChoices(). Tests should tick modules by caption, and tabs and modules can share a caption, such as Vehicle. They should confirm that saving writes the same codes as before, that an empty code shows the default modules, and that unknown numbers are kept.